Slim Down also puts things back: it can restore what it slimmed. Only the Uninstaller and Duplicates can tell the window that a restore is running, though. So the application model and the root view cannot follow a Slim Down restore the way they follow the other two tools. Every removing tool should report "putting something back" through the same shared surface the window already uses for phase, cleaning show and celebration. Then the window can treat all three tools alike and never needs to ask which kind of tool it holds.

Today `ToolModel` holds what all three removing tools share: the phase, the cleaning show and the celebration, each with a change signal. The restoring flag lives one level down in `ReversibleToolModel`, together with `lastReport` and `isPurged`. Only the Uninstaller and Duplicates derive from that class. Slim Down is a plain `ToolModel`, so it has no `isRestoring` to report, even though it restores what it slimmed. Any code in the window that wants to show a restore in progress has to cast to the reversible model, and Slim Down falls outside it.

The fix is to move `isRestoring()`, the protected `setIsRestoring`, the `isRestoring_` member and the `isRestoringChanged` signal up into `ToolModel`. The setter keeps its shape: it emits only when `assign` reports a real change. I could add a separate flag to the Slim Down model instead, but then the window would still have to handle each tool on its own. I leave the last report and purging in `ReversibleToolModel`, because Slim Down has no removal report to undo or purge. The header comment should now say that restoring is shared and that the app model and root view follow tools through these members alone.

Callers that reach `isRestoring` through a `ReversibleToolModel` pointer still compile through inheritance. Any signal connection written as `&ReversibleToolModel::isRestoringChanged` should also still resolve to the base signal, but it is worth checking. The Slim Down model probably needs to call `setIsRestoring` around its put-back work, and that still needs a look. A test should check that the flag starts false, that setting it to the same value emits nothing, and that each real change emits `isRestoringChanged` once on a Slim Down model as well as on a reversible one.